`kvindo analyze` only reports the plain engine readings, zone 1, zone 2, denomination and so on. It gives no way to ask for the engine's refined serial-number reading. That reading gets more notes right, and it marks an unsure digit with "*" instead of guessing. Users want to request it per run with `--refine`. With it, both the plain and the JSON output should carry the agreed serial, a confidence from 0 to 1, and each zone's refined number, shown as null or "none" where nothing was read. When the OCR data is installed, it should be consulted on the unsure digits.

At present the report header exposes `analyzeImage(Image&, bool display, FileReport&)`. That single flag chooses display mode, which makes the statistics and marks the image. `FileReport` holds only the file, the engine result, the statistics, the marked path and an error. So I have nowhere to ask for the refined reading and nowhere to keep it. The engine offers `AnalyzeNoteRefined`, which takes a `RefinedReading` out-parameter and an optional `FieldOpinion` to consult. I have to carry "refine" and the opinion pointer down to the place where the engine is called.

I could keep adding bool and pointer parameters to `analyzeImage`. Instead I am bundling display, refine and the opinion into an `AnalysisSettings` struct with defaults. The CLI builds it once per run, creating the second opinion only when `--refine` is given and handing over `opinion.get()`. `analyzeFile` then takes the settings instead of the whole `CommandLine`. The report gets an `optional<RefinedReading>`. It is set only on the refined path, so the writers can key off whether it is present. Plain output adds serial, zone 1 refined and zone 2 refined lines. JSON adds serial, serial_confidence, zone1_refined and zone2_refined. An empty number becomes null in JSON and "none" in plain text. When there is no serial, the confidence prints as 0 in JSON and not at all in plain text, and otherwise it prints clamped with three decimals. The header comments and the help text need to describe the new members.

There are a few edge cases. When the note is a back, the engine reads no number, and the keys must still appear with null values rather than be omitted. A null opinion, meaning no OCR data is installed, has to be acceptable. An engine failure on the refined path should still become the report's error. A test should run `analyze --refine --json` over generated fronts and backs. For fronts it should check that serial and zone1_refined equal the serial in the file name. For backs it should check that all four keys are present, with serial, zone1_refined and zone2_refined null.